The RAR 2.0 decoder is slow on ordinary LZ data. Only runs of literals stay in the fast path; every match leaves it and goes through the general bit reader and window bookkeeping. There is also a correctness bug: after a reset, a match that uses the cleared history (distance 0) copies whatever the previous entry left in the window instead of zeros. A second entry in the same decoder can therefore yield the wrong bytes and fail its CRC. I want matches decoded at speed and distance 0 to read as zeros on a fresh entry.

Right now `runMainLoop` decodes literals in a tight loop with a local 64-bit buffer. As soon as it sees any symbol of 256 or above, it calls `save()`, hands off to `decodeMainSymbol`, and then calls `load()`. `decodeMainSymbol` reads the length and distance extras through `readBits` and `decodeSymbol`, and then `copyMatch` updates `outputLeft_`, `writePos_` and `written_` on the member state. On compressible data, matches are the common case, so most of the time goes into that round trip and the per-bit reader.

The zero-read bug sits in `copyMatch`. It treats bytes from before the reset as zero only when `distance > written_`. The history is cleared to 0, and a distance of 0 never passes that test. The source then equals the destination, so the copy just keeps whatever byte the previous entry left in that slot. Distance 0 really names the slot a whole window back. I will map it to `kWindowSize` as the effective back distance. Then the general path sees that the source lies before everything written since the reset and writes zeros.

To speed up matches, I will move the match decoding into the LZ loop itself. The bits already sit at the top of a 64-bit value from `peek64`. Length extras, the distance code and distance extras are taken from that value, the extras with a small `take` helper, and `bitPos` is advanced locally. `copyMatch` will take `dst` and `written` as arguments and return the new position. That way the loop never touches the output bookkeeping per symbol: `written` and `left` are settled once per run, and `outputLeft_` is no longer decremented inside the copy. Literals go three at a time from one buffer. After every three, whole bytes are refilled below the held bits. This works because `CodeTable::fast` will store the length in the low six bits (symbol << 6 | length). A shift by the raw entry, masked to 63, then consumes the code without an extra decode step. The table build, `decode` and a new `decode64` have to follow that format. The header gets `load64`/`peek64`, and `decodeMainSymbol` goes away. A table switch only sets a flag, so `readTables` still runs under `save()`/`load()`.

The loop's limits deserve care. Each symbol starts inside the bit limit and the byte limit. One symbol reads at most 51 bits, and the input buffer's tail must cover that. It writes at most 260 bytes, and the flush margin must cover that; I'll check both constants. The new loop is `while (n < byteLimit …)`, so if `room` equalled `kFlushMargin`, `byteLimit` would be 0 and the outer loop would spin without progress. The old loop always decoded one symbol before its check, so this never came up. The flush test therefore becomes `<= kFlushMargin`.

The copy's fast path applies only when neither side wraps and every source byte has been written since the reset (`back <= written`). For `back >= 8` and `length >= 8`, it copies in 8-byte steps, each reading only bytes already written. The final step is aligned to end exactly at the match end, so it never reads older window content past it. Short non-overlapping matches use two 4-byte moves, `back == 1` is a memset, and anything else falls back to a byte loop. The wrapped or pre-reset case uses a masked byte loop that writes zero where `back` exceeds `written + i`.

The key test decodes one entry of eight literals. It then starts a second entry in the same decoder, whose first symbols repeat the cleared history twice with length 2, followed by a literal. The expected output is four zero bytes then 'E', not bytes from the first entry. The existing tests for continued entries and for copies past the entry end should still pass.